The Compare window, which shows several loan offers side by side, has no report. It cannot be printed or previewed the way the other windows can. I want it to print "Compared Offers": the row names down the left, then a column per offer headed by its name, with every figure exactly as the window shows it. When there are more offers than fit across a portrait page, no figure may be cut or squeezed. The extra columns should continue in a further block below, with the row names repeated. Print and preview must give the same output.

The other reports, such as PrintPaymentPlan, have a fixed set of columns and build a Report with a heading lambda and a row lambda passed to Rows. A comparison is different because its column count depends on how many offers the user added. Each column's width also depends on its contents, and an offer's name or a figure like "24 years and 11 months" can be long. So I need a ComparisonReport that holds headings, rowCount and a cell callback, plus a printer that measures before it lays anything out. Each column's width is its widest text, whether heading or cell, plus two spaces of gap for every column after the names. The names column is padded to the left and the figures are right-aligned.

I could truncate cells, drop to a smaller font, or switch to landscape, but each of those breaks the promise that every figure stays whole, or hides that promise until someone adds more offers. Instead I pack the offer columns greedily into blocks that fit 110 characters of 8-point type, and start each block at the width of the names column. A column wider than the whole line still gets a block to itself rather than being cut, because I only close a block when it already holds something. Each block runs through Rows with its own heading, so the names line is repeated, and a blank line separates it from the block before. I also bump PrintLineCount for that separating line; it is probably worth checking whether Line() already counts it. With no columns at all, nothing is printed except the report's close.

The window side also has work: ConnectReports needs to give TCompare a report and a printReport, and the toolbar needs a Compare button. Tests should check that print and preview produce identical lines with the document name "Compared Offers". They should also check that the offer names appear in the bold heading, and that a figure from the third column ends its row. Finally, a layout test with six wide offers should confirm that the row names appear twice, each offer name appears once, no line runs past about 110 characters, and each long figure appears whole.